The viewer's form still falls short of the dialog it reproduces in several ways. Chart surfaces have no half-sunken edge round their pictures, and the chart switches are drawn as styled boxes, not plain flat squares. Arrow keys do not keep to the form's two keyboard groups, the second of which starts at Goto. A frame stored minimised does not come back minimised. Default fonts on a 120 dpi screen are not stored 13 pixels high. A status text too long for its box cannot be read in full. Each point should match the dialog, with tests to hold it.

Today each chart surface is a bare ChartWidget placed at its row rectangle. Its picture therefore fills the whole 480 x 210 (600 x 262 at 1.25) area, and the row's picture flags are ignored. The sunken style in those flags means the 1-pixel edge lies inside that rectangle: dark along the top and left, light along the bottom and right. The chart is then drawn on the 478 x 208 (598 x 260) inside it. I mean to apply the row's frame flags to the surface, so that the finished picture is made at the inner size. The test grabs the Algo surface and checks the outer size, every edge pixel apart from the corners against the palette's Dark and Light, and that the inner rectangle at (1, 1) equals the finished picture.

The chart switches come from LeftTextCheckBox, which can only move the box to the right and always draws the style's indicator. The dialog's switches are flat: a plain square the height of the control, one line round the edit colour, no bevel. I would widen that class to take both "text left" and "flat". It should fall back to the normal QCheckBox paint when neither applies, so that ordinary boxes stay as the style draws them. The builder test can count the pixels of Smart Scale's 13 x 13 box.

For the keyboard groups I need the controls in row order. I'll collect them as buildForm makes them, logo included, so that the arrow keys can move to the next or previous member of a group and wrap inside it. Goto begins the second group. Right from Goto goes to IDC_HOUR_BACK. Left from Goto wraps to the last switch, IDC_TOTAL_ONLY_REPORTING, and not back to the Goto second box, which belongs to the first group. Down from that switch returns to Goto. In the first group, Up from Connect wraps to IDC_GOTO_SECOND. The test needs an active window, because focus changes only count there.

Fonts are the subtle part. screenDpiY() derives dpi from dpiScale_, and it serves both for making the default LOGFONT and for turning it into a QFont. A stored height should be in the screen's own pixels, as any program on that screen would write it. So the default record should use 96 x scale when the caller gives a scale, and the screen's real font dpi otherwise. The QFont conversion should always use the real screen, so the list shows 13 pixels on the scaled form. At 96 dpi the default file then holds −11, 8 points, and at 1.25 both fonts hold −13. Since the list font may now be set in points, font().pixelSize() can come back as −1. The existing check should read QFontInfo instead.

For placement, a stored showCmd of kShowMinimized should leave the frame minimised. Closing it should write showCmd 2 with the normal rectangle unchanged. I still need to look at how the frame applies and reads its placement, since it probably treats a minimised state as normal today.

The status box keeps its laid-out size, so a long status is clipped. Hovering it should show the whole text as typed, with markup-looking characters kept literal, so the text must be escaped for the tip. A tip that is showing should follow the next showStatus. The test sends a ToolTip help event to the viewport, compares the tip's plain text, then changes the status and checks that the tip changed with it.